Loading the saved state reads the whole state file into memory, however large it is. A state is one short line. A huge file, or a hostile one, can cost a lot of memory at startup or fail the load outright. Loading should read only a bounded head of the file and ignore whatever follows. The file's header comment should say so.

Right now ZqGame::LoadState clears stale temporaries, opens kStatePath, and passes the stream to String::Load. That reads the entire file, so memory grows with the file's size and not with what a state can hold. I want to read only the first zq_max_state_bytes through the helper in readstream.h into a std::vector<uint8_t>. I then build the String with String::FromFileBytes, which probably decodes the same way String::Load does. If the helper reports a failed read, I return an empty String, the same as when the file is missing. I close the stream before checking the result so it is never leaked.

Capping the read alone is not enough if the parser then splits the whole string. The restore side should split only the fields it can use. The header comment needs a sentence saying that bytes past the cap are ignored. A test should write a file longer than the cap and check that the load keeps exactly the head. A short file should still load unchanged.